On a 1024 x 768 screen, with the main window maximised, the page row under the result grid on the shrink page runs past the right edge of the client area. The "转到" button is cut and the page-count label cannot be seen. The whole row should stay inside the window, in the same order and with the same spacing. Where the documented place already fits, as on 1600 x 900, it should stay there.

A second problem: a random-mode run that keeps nothing leaves the page label and page buttons showing the previous run's pages. It should show an empty list as 0/0.

LayoutShrinkPage puts every control at the place given for it in kControls. For the Result grid and the row under it, that place is worked out from the screen size. The row is seven controls, from FirstPage to Yenum. On 1024 x 768 its documented place starts at 550 and Yenum ends at 1113, which is past the right edge, so "转到" is cut and the page count is off the window. On 1600 x 900 the row ends well inside. I want the documented place kept wherever it fits. Only when it runs over should the whole row move left by the overflow, so that Yenum ends a fixed margin of 10 pixels inside. On 1024 x 768 that is a shift of 99. Moving the row as one block keeps its order and spacing. I prefer that to shrinking buttons or editing the table, because the tests pin the table's places as they are.

Timing is the hard part. A window that has just been maximised may get its real size from the window system only once events run. Fitting inside LayoutShrinkPage alone would measure the wrong width. So after laying out I queue the fit with QMetaObject::invokeMethod and a QueuedConnection. I also install an event filter on c_.parent, the widget the fit measures against, and fit again on every Resize. The filter must pass the event on to the base class and not swallow it.

Each fit has to be idempotent. fitPageRow first calls place(i) for every control in the row, which puts them back at their documented places, and only then measures the overflow. Because of this, a window that grows again gets the row back where the table puts it, and repeated resizes never add up shifts. It returns early when there is no parent, or when the last control is hidden. That keeps a hidden page from having its row rearranged while another page is showing. To find the row I look its ends up by name in kControls at compile time, which needs the table to be constexpr. A static_assert that the two ends are six apart guards the seven-control span against later changes to the table order.

The run result has a separate bug. showRunResult in random mode calls resetGrid, picks, and calls ShowFirstPage only when PickRandomResults returns 1. When nothing is kept the grid is cleared, but the label and the page buttons keep the previous run's pages. I am changing it so both modes fill ShrinkResult, either with ShrinkAll or with the random picks, and then always call ShowFirstPage, so an empty list shows "0/0". This assumes ShowFirstPage clears the grid itself; I need to check that before dropping the resetGrid call. The NothingPicked comment in the outcome enum should then say only that ShrinkResult is empty.

Other things have to change with this. The header needs fitPageRow and a protected eventFilter override. The page fixture needs to take a screen size so tests can run at 1600 x 900 as well. The comment in the layout-positions test should note that those are the places before the fit.

The tests should pin down the row's exact geometry on both screen sizes. They should do it twice: once with the client area at full size when the page is laid out, and once with it small at first and resized after events run. That proves both the queued fit and the resize path. They should also check that every control lies inside the client rect. A window-level test should check 10-pixel gaps along the row, the right edge at width minus 10 where the row moved, and FirstPage at 550, 770 where it did not. For the run result, a random run with nothing kept, following a run that had pages, should leave the label at 0/0.